When work is posted to the worker pool in quick batches, as a run does between its steps, the queue keeps running dry for a moment. Each time, the thread that was watching the cores gives up and goes idle, and the next batch wakes another idle thread to start watching from scratch. This costs a thread wake-up per batch, and the extra threads never get a steady watcher. A watch should outlast short gaps between batches so that new batches find a watcher already in place. Time spent with an empty queue must still never be taken as evidence that tasks are stalled.

Today `serve` keeps its watch in an optional pair holding the start time and the processor time at that start. The watch is reset whenever the thread finds `m_queue` empty, and again whenever it takes a task. A thread that watches while every core is busy and then sees the queue drain between batches drops the watch and pushes itself onto `m_idle`. When the next batch arrives, `wakeForQueue` pops an idle thread and wakes it. That thread may find all cores busy and begin a brand-new watch. Runs that post tasks in bursts therefore pay a wake-up per burst, and the watching thread keeps changing.

I want the watch to last its full `kWindow` even after the queue runs dry. While the window is still open and the queue is empty, the thread waits on `m_watch` until `since + kWindow` and counts itself in `m_watching`, instead of going idle. Tasks queued during that time should find `m_watching > 0` and not wake anyone else. I expect `wakeForQueue` to notify `m_watch` for that case, but that still needs a look. When the window has passed and the queue is still empty, the thread goes idle as before.

Carrying the watch through a dry spell makes its numbers unreliable. Processor use is low simply because there was nothing to run, and that must not set `m_stalledUntil`. So I replace the optional with a small struct that has an `on` flag, `since`, `used` and a `dry` flag. The dry wait sets `dry`. When the thread later finds all cores busy and the watch is off or dry, it restarts the watch from now. That throws away the polluted window but keeps this thread as the single watcher. The other way would be to let a dry window be measured and discount the idle time, but there is no good way to know how much of the gap was idle.

`wakeForQueue` also has to tell a woken thread why it was woken. When no core is free, the thread is woken to watch, so it records `toWatch = !coreFree` in the `Idle` record, which means the header's `Idle` struct needs the new field. On waking, the thread starts its watch at once, so the window counts from the wake and not from when it reaches the busy check. The other edge cases follow from the loop. `m_quitting` is checked at the top of the loop after each dry wait, so quitting presumably must also notify `m_watch`. `m_woken` accounting is unchanged. The class comment should also say that one watcher at a time holds the watch across gaps.

A test should post several batches separated by gaps shorter than `kWindow`, with every core busy, and check that only one beyond-core thread is woken to watch. It should also show that a window containing an empty-queue gap never enters stalled mode. Finally, it should check that a watch whose queue stays empty past `kWindow` goes back to idle.